The library-state header pulls in the whole application state just so `load_state` can reach one database path. This ties core code to program-wide state it has no use for. `load_state` should depend only on the database file it reads, so callers and tests can pass a path directly.

Today `load_state` takes a `const AppData&`, and its definition only reads `data.db_path` before calling `open_database` and `read_library_state`. Because of that one field, the header includes "core/app_data.h", and anything that includes the library-state header inherits the full shared-state type. The same decoupling is happening elsewhere. Search now takes a db path and a `SharedEmbeddingModel`. The indexing commands take a narrower context holding their own copy of `db_path`. So narrowing this function fits the pattern instead of inventing a new one.

I'm making the parameter a `const std::filesystem::path&` named `db_path`. I'm dropping the app_data include and adding `<filesystem>`. The body becomes `open_database(db_path)`, and error propagation is unchanged. In the source file, the path_text include moves from indexing to core.

Every caller of `load_state` still needs a look. Each should now pass its own db path, for example the indexing context's copy.

A test should call `load_state` with a temporary database path and check two things. It should return the same state as `read_library_state` on that file. It should also propagate the error from `open_database` for a path that cannot be opened.